The mail-merge test source does not follow the project's formatting. One call to MemberMerge::mergeInto runs past the line length the rest of the code keeps to. The rows in replacesEveryPlaceholder_data are wrapped by hand and inconsistently: some rows fit on one line and others break at arbitrary points. Running the formatter over this file should leave it unchanged. It should read like the neighbouring sources, and it should stop producing noise in later reviews. The test data and the behaviour under test must stay exactly as they are.

The helper merged() builds a QTextDocument from the text and hands it to MemberMerge::mergeInto, passing a lambda that looks up each field in the values hash. It passes the lambda in a single call that sits on one long line. In replacesEveryPlaceholder_data, each QTest::newRow streams four strings: the template text, the field name, the value and the expected result. Those chains were broken wherever they happened to overflow. As a result, a reader cannot see at a glance which string fills which column.

I want the layout the formatter itself produces, not another hand-tuned one. Otherwise the next automatic pass would just rewrite it again. For the mergeInto call, that means wrapping the lambda onto a continuation line aligned under the first argument. For the stream chains, the formatter puts each streamed operand on its own line, aligned under the first, even where the chain would fit. I accept that this makes the data function taller. It also has a real benefit: the template, field, value and expected result now line up in a fixed vertical order for every row, which makes mismatched columns easy to spot. A compact table-like layout with manual alignment would be prettier, but it would need formatter-off markers, and I would rather not scatter those through the tests.

The risk in a pure reformat is touching the data by accident, so I check the literals carefully. The "empty field" row streams an empty value and expects "Beste  ." with two spaces. The "seventh characteristic" row maps the placeholder <kenmerk7> to the field "KM10". That looks odd, but it is the existing mapping and must stay. The "Dutch letters" row carries a non-ASCII ë that must survive the file being rewritten. Row names stay unchanged so test output remains comparable.

The other sources that are out of step get the same formatter pass, such as the trailing comments in the SmtpOutcome stage enum and the QThread::create lambda in MailingRun. No new test is needed. The existing data-driven test should pass with the same rows and the same results, which is what confirms that only whitespace moved.